palisandre-tool gives no way to bound how much memory reading a picture or background file may take. A file whose header claims huge dimensions is read as far as the machine allows. I want one `--memory-limit SIZE` option that every command accepts, either as a separate value or as `--memory-limit=SIZE`. It should default to 1G and take plain megabytes or a unit such as 512M or 2G. A bad value should get a clear usage error. Unknown commands and options should not echo an arbitrarily long argument back. The help should describe the option and how the tool treats special files and interrupted writes.

Today `parseCommandLine` looks at the first argument, hands the rest to the matching sub-parser (`parseThumbnail` and the others), and otherwise calls `usage`. It says "unknown option" for anything starting with a dash and "unknown command" for anything else. Either message quotes the whole token, so a huge or garbled argument is copied into the error verbatim. Nothing on the command line controls memory. The picture-reading side is moving from lifting Qt's allocation limit after a glance at free memory to a fixed budget read through `memorybudget::limit()`, so the user needs a way to set that budget.

The option applies to every command, so I do not want to teach each sub-parser about it. Copying it into every parse function would duplicate the value handling and the error text, and a new command could easily forget it. Instead I rename the current dispatcher to `parseCommand` in the anonymous namespace. The public `parseCommandLine` then copies the arguments, strips the option out, calls `parseCommand` on what remains, and stores the result in a new `memoryLimit` field of `Invocation`. The stripping stops at "--", so anything after the separator is left alone, including a file that happens to be named like the option. The option can appear anywhere before "--", even ahead of the command name.

Several edge cases need handling. A bare `--memory-limit` as the last argument has no value, and that is a usage error naming the option. `--memory-limit=` with nothing after the equals sign passes an empty string to `memorybudget::parseSize`, which should reject it. Any value that does not parse, or that falls below 16 MB, gets "the memory limit '…' is not a size of at least 16 MB, such as 512M or 2G". Giving the option twice is allowed, and the last value wins. Without the option the limit is `memorybudget::DefaultLimit`. A rejected value, like the unknown command and option messages, goes through `shortenedToken`, so hostile input cannot flood the terminal. I still need to check that helper's exact behaviour.

Beyond the parser, the program's entry point has to pass `invocation.memoryLimit` to the memory budget before any file is read. I still need to look at where that happens and make sure it runs ahead of every command. The top-level help gains an "Options of every command" section. The help for `info`, and the top-level help, gain a note that only regular files are read and that a FIFO, socket or device is refused. The top-level help also says outputs are replaced only once fully written, so a full disk leaves the old file. I should state these only if the file-reading and file-writing code really does this, so that code needs checking.

Tests should pin down that the top-level help contains "--memory-limit SIZE". They should check that both spellings of the option are accepted, with and without a command after it, and that a missing value and an undersized or malformed value each give a usage error. A large claimed picture should be refused under a small limit but read under the default. A test should also show that arguments after "--" are not treated as the option.